Opening a big JWW drawing takes far more memory than it should. The whole file is parsed into a drawing, every entity is then turned into a kernel record, and the records are copied once more into the kernel's pools. On top of that, the drawing being replaced keeps its pools until the new ones exist. A large file can therefore fail to open, or push the machine into swapping. I want an import that takes the drawing's entities as the parser reads them and builds the kernel's pools as it goes, ideally in place, and that lets go of the old drawing as soon as a sound header has been read. Existing callers of `importJww` must get the same pools and the same summary as they do now.

Today `Importer::run` walks a fully parsed `jww::Drawing`. It pushes `LineRec`, `CircleRec` and the other records into `std::vector`s. `importJww` then calls `poolOf`, which `GlobalAlloc`s a `GHND` block of `capOf(count, reserve)` records and copies the vector into it. At the peak, the parsed entities, the record vectors and the new pools all exist together, and so do the previous drawing's pools in the `DrawingHeader`. Lines are the bulk of a large drawing, so most of the waste is there. The parser side is gaining a `Source`-driven cursor and an `EntitySink` that receives the main list's entities as they are read. The importer needs to become that sink.

I'll make `Importer` derive from `jww::EntitySink`. The origin used to be set from outside through `originX` and `originY`. Now it has to be known before the first entity arrives, so `begin()` computes the main transform from `dr_.paper` when `header` fires. That means `jwcPaper` and `paperHeightMM` have to move above the class. If `header` never fired, `run()` calls `begin()` itself, which keeps the plain `importJww` path working. The sink's entity callbacks bump a per-kind counter and call the existing per-entity makers with `main_` and no outer attribute. `run()` then handles whatever is still in `dr_.entities`. Each summary count becomes the streamed count plus the kept count. The importer's own settings-text finds go into `settingsFound_` and are added to the parser's settings count at the end, rather than incremented straight into the summary. That matters because `run()` now assigns `sum_.settingsTexts` after the list is processed.

To avoid the final copy, I'll swap the vectors for a small `PoolBuilder`. It grows like a vector using `operator new`. When `listSize` tells me how many line records the list can hold at most, it can instead reserve a movable global block of exactly `capOf(linesAtMost, lineReserve)` records. If `take(cap)` later asks for exactly that capacity, the block is simply handed over. Otherwise it allocates and copies as before. Either way the tail past the records is zeroed with `memset`. That is needed because `GMEM_MOVEABLE`, unlike `GHND`, does not zero the block. A cap of zero still yields one record, as `poolOf` did. Reserving only while the builder is empty, only when the capacity grows, and only without size overflow keeps the edge cases simple. If the block can't be had, nothing changes. If more lines arrive than were reserved, `grow()` releases the global block and falls back to heap storage. If `linesAtMost` overestimates, the sizes won't match, so `take` copies and the destructor frees the reserved block. I'm choosing this over keeping the vectors and shrinking afterwards because it is the only way the common case allocates the line pool once.

The old drawing's pools should go before the new ones are made. I'll wrap the importer in a `JwwImport` whose `Impl` overrides `header`. On a sound header it calls `kd_MemFree` on the `DrawingHeader` and zeroes the pool handles, counts, caps and text cursors, then continues with the base `header`. A damaged file that never reaches a valid header leaves the old drawing alone. `importJww` becomes a thin wrapper that builds a `JwwImport` and calls `finish`. Header, layer and name setup in `finish` stay as they were. The solid pool stays exact-size through `take(d.solidCap)` and is still skipped when empty.

I still need to look at whether callers that free the old drawing themselves now double-free once `header` fires. I also need to check that block insertions and everything after the first block really stay in `dr_.entities`, so they are not counted twice.

Tests should pin three things. First, a streamed parse hands the sink the same entities, field for field and in file order, as the in-memory parse. Second, importing through the sink gives the same pools, counts and summary as `importJww` on the same bytes, including the settings-text count. Third, the cases where the reserved line block is reused, where it is overrun, and where it is overestimated all produce zero-filled tails.